The keyboard and accessibility tests each build their own started game and started setup window, their own click helper, and write settings file contents out by hand. The other test files repeat the same fixtures with small differences, so a change to how either program starts, or to the settings format, has to be made in many places. These should be shared. Also, the setup window's Tab order is only checked backwards. Both directions should be pinned, and so should the rule that a radio choice picked with the mouse gets its own tab position.

Right now this file has two local fixtures. Game makes a scratch folder, saves a 400 × 300 grid picture as bild.bmp, writes settings for 2 × 2 and shows bitvik::Form1. Tool makes a scratch folder, saves a 300 × 200 single-cell a.bmp as BMP and shows tralloma::Form1 under a recorder named Tralloma. There is also a local click that presses the left button at the centre of a widget. The other test files have their own copies of the same things. The setup test has its own Tool, click, clickEntry and a settings() byte builder. The startup test has its own Game and startWith. The limits test builds "4\r\n3\r\n\"name\"\r\n" by hand. The copies differ a little in picture sizes, in whether the folder belongs to the fixture, and in helpers such as started() and report(). That drift is the real problem.

I'll move these into small support headers that every test includes: one for clicks, one for the settings bytes, one for a started game and one for a started setup window. Then I'll rewrite this file on top of them. StartedGame(2, 2) replaces Game. The startup test already calls StartedGame(4, 3) and notes 6000 × 4500 twips, so the default picture is probably 400 × 300. I need to confirm that, or the accessibility fixture will quietly change size. StartedGame also has to own its scratch folder, because the startup test no longer declares one. StartedSetup should cover the folder, the a.bmp picture and the window together. The setup test uses a lower-level SetupWindow on its own folder, so StartedSetup is probably built on top of that. I'd rather have one composed fixture than a single class with flags, because the setup test needs to control which pictures exist before the window opens.

The hard-coded expected bytes in keysAloneChooseAndSave become settingsBytes(3, 2, "a.bmp"). The meaning stays the same: columns, rows and the quoted name, each ending in CRLF. Now a change to the file format is made in one place.

While I'm working on the setup tab order, the backward-only test is too weak. Forward order goes from File1 to Text1, Command1, Command2, the chosen button of each option group (Option1(2), then Option2(2)), Bild, and back to File1, which is 7 steps. I'll walk it with Tab and compare, then walk it with Backtab and compare against the reverse. In each group only the chosen button takes a Tab stop. That matches keysAloneChooseAndSave, where four Tabs from the list reach the " Y-led" group.

The edge case I want pinned is a clicked choice. After clicking Option1(5), "y = 6", its tab position lands after the whole " X-led" frame, not where the group's first stop was. So five Tabs from File1 should end on Option1(5), and one Backtab from there should reach Option2(2). The test clicks, puts focus back on File1, and checks the last widget of each walk. The existing walk helper returns the visited widgets, so .last() is enough.

The other tests change only their fixture line. quitQuestionIsRead still uses the shared click, and the Enter-repeat and picture-button tests still wait for the window to become active. Once this lands I'll run the whole suite, because the shared fixtures now sit under startup, setup, limits and accessibility tests, and any difference in defaults will show up there.